The simulated instrument can only answer a firmware version request at once or after a delay. It cannot leave a request unanswered. We need it to lose some replies entirely, so tests can check that the program copes when the answer behind an abort never arrives.

Today the simulator's header offers delay_version_reply, which holds the firmware version reply back by a set time, with zero meaning at once. When a FirmwareRequest arrives, the instrument always answers in the end, either scheduled after version_reply_delay_ or straight away. A test that sweeps how late the answer to an abort's request comes therefore has no "never" case, and the receiver's answer limit is never reached from a truly lost reply.

I am declaring lose_version_replies(int count) next to delay_version_reply, along with a version_replies_lost_ counter that starts at 0. A count suits this better than a boolean: each request swallowed uses up one, so only the next few requests go unanswered and later ones are answered normally. Using a count also keeps the existing delay setting separate from losing replies.

On the implementation side, the setter takes the mutex and clamps negative counts to zero, the same way the delay setter does. While the counter is above zero, the request handler decrements it and sends nothing, before it looks at the delay.

The test should set a pace of "never" by calling delay_version_reply(0) and lose_version_replies(1). It should then check that the run still ends as "End of Run", with no missing-data text and the same raw data as an undisturbed run, within the answer limit plus a receiver tick.